The timber regular-beam window's self-check has no bound on a span that the use load lifts, for example when its cantilevers or its neighbouring spans are loaded. It already bounds a cantilever tip's drop. A window that underestimates the upward active deflection, such as one that takes the neighbours' use load only one at a time, passes unnoticed. The self-check should flag that case and name it.

The header already declares a self-check bound for a cantilever tip's drop on the chosen level's pins (CotaRaizVoladizoMadera sits beside it). Nothing checks the opposite case, where pattern loading lifts the chosen span. I'm adding a declaration next to the others, CotaSubidaPorticoMadera(p, e, o, r). It returns the breach message or nothing. Its comment states the model, which matches what the implementation does. The frame is the timber frame's beam on pins. It uses the typed spans, cantilevers and line load, solved by three moments with the gross E I at the class's mean modulus. At each station it sums the use load's runs: every other span and each cantilever run alone, counted only where it lifts. It also takes the whole load with the tips as typed or absent, and keeps whichever lifts less. The shares are weighted by kdef of the service class and psi2 of the use category.

Defining it next to the frame's live-load envelope and registering it with DeclaraAutocomprobacion keeps it together with the tip bound. The test should pin a 6-2-6 frame with the middle span chosen. The correct window's active deflection of -1.505181/EI should pass. A window fed only span 1's moments, reading -1.268111/EI, should fail with "lifted span" in the message.